When a new or edited request on the approval screen is saved and its request number cannot be fetched, the save still goes ahead. A failed lookup or a blank number should stop the save and tell the clerk why. A request saved without its number can never be found by that number.

headerCommandTaken runs when the header takes New or Edit. It asks the server for a request number, and if that throws it shows the DbError message. It then carries on and writes whatever `number` holds into MojavezNo and txtDarkhastNO. The `cancel` parameter is a plain bool passed by value, so even if I set it, the data view would never see it. The fix starts there: it has to become `bool &` in both the declaration and the definition. The handler is probably connected through a signal or callback that already passes a reference, like DV_CommandClick's aCancel elsewhere, but I should check.

I need two guards. After the error box I set cancel and return, so no empty number is written into the fields. After the call, a number that trims to empty also cancels, with its own message held in a shared constant next to kNoFromDate. I'm not checking the number's format, only that it exists. A test should pin three cases: a throwing call cancels and leaves MojavezNo untouched, a blank answer cancels, and a real number fills both the field and the text box.